The lock code reports its two distinct failures, reading a share area's data without holding its lock and a mutex release the OS refuses, as plain std::runtime_error. Callers can only tell them apart by comparing message text, and a catch meant for one swallows any other runtime_error. Each failure should be catchable on its own, so callers handle exactly what they mean to.

Right now ShareArea::Data throws std::runtime_error with kShareAreaNotLockedMessage when m_areaLock is not held, and COneInstance2::UnlockOnce throws std::runtime_error("ReleaseMutex(m_hMutexOneInstance)") when the release fails. Callers catch std::runtime_error broadly. The adapter probe, IdentifyAdapter, the ShareArea destructor and the scoped unlock helpers do this. CMirrorTick::Try even checks what() against the exported message string and rethrows anything else. That string comparison is fragile, and the other broad catches quietly eat unrelated runtime errors. I'll give each failure its own exception type in a small lock_errors header, ShareAreaNotLocked and LockReleaseRefused. That is better than keeping the message constant and adding more string checks. The constant goes away, and every catch is narrowed to the type it actually means: unlock paths catch the release error, and data paths catch the not-locked error.

Every includer of share_area.h that relied on the constant or on <stdexcept> needs updating. The mirror tick then no longer needs share_area.h at all. I should check whether the new types still derive from std::runtime_error, so what() keeps working in the tick's failure text. Tests should check two things. An unlocked Data() throws ShareAreaNotLocked, and a refused release throws LockReleaseRefused. It is also worth checking that an unrelated runtime_error now escapes the probe instead of being swallowed.